Several source and test files don't match the project's formatting rules. Project includes are out of alphabetical order, and some long lines and wrapped argument lists are laid out by hand. Running the formatter should leave the tree unchanged, so reviews stop picking up unrelated whitespace churn.

In this test file, "Views/Theme.h" comes before "Views/Glyphs.h" and "Views/ShieldLook.h", so the project includes aren't sorted. Also, in the loop over ProtectionState values, the wrapped second line of the brace list is aligned by hand under the opening brace. The neighbouring files have the same pattern: Theme.h is often listed first, and some headers are split into blank-line groups. Many calls and signatures either run past what looks like a narrower column limit or are aligned to the open parenthesis. Rather than fix each spot by hand, I'll let the formatter rewrite every affected file, so the layout is whatever it produces. That covers sorted includes and its own continuation indent for the range-for list.

None of this should change behaviour. The one real risk is the include reordering. A header that silently relied on Theme.h being included before it would now fail to build, so each reordered header probably needs to be checked as self-contained. There's nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.